The input state is spread across loose globals: lastKey, lastKeyTyped, lastKeySym, lastJButton, lastMouse, lastmx, lastmy, keyType and done. Tests and game code read and reset them one by one. That makes it hard to see which values belong to the player's input, and easy to forget one when resetting or recording. These values should live together as one controls state that code reaches through a single object. Tests for the key configuration pass, the replay poll, the screens and the event handling should keep checking exactly the same behaviour.

Right now the key-pass tests drive the configuration page by writing straight into the globals lastKeySym and lastJButton and then calling frame(0). They check that lastKeySym is cleared to 0 after an accepted key, that done and escape are cleared when a pass is abandoned, and that a click during a pass leaves lastmy at -1. The other suites do the same kind of poking. setInputs in the replay tests writes every field except keyType, and the replay test then checks that replayPoll restores each one. The screen tests set lastKeyTyped, lastMouse and lastmx before calling continueAnswer.

The need is structural rather than behavioural. The input fields are moving into one controls object, so every direct reference has to become a member access such as controls.lastKeySym or controls.done. Other globals like escape, paused, workflow, windowClosed and skipFrame stay as they are. That makes mixed chains like escape = controls.done = 1 correct, not inconsistent. The event-handling fixture was itself named Controls, which would clash with or shadow the new object's type or name. I am probably renaming that fixture to ControlState; the exact clash still needs a look at the header.

In this key-config test file the work is mechanical. offerKey now sets controls.lastKeySym and controls.lastJButton. The escape test sets controls.done, and the click test expects controls.lastmy. The pad-pass loop writes controls.lastJButton and controls.lastKeySym. No expected value changes. Timeouts, cfgStep, cfgUsed and the bindings keep their current assertions, so the tests still pin down that behaviour survives the move. That includes a joystick button being ignored during a key pass and the page staying on TITLE_OPTIONS_PAGE after escape. Keeping the expectations identical is the point: any failure would mean the regrouping altered semantics, not that the tests need adjusting.